The printed cost estimate shows only final figures. A user cannot see how each row's volume, waste and bag count were reached. I want an optional, remembered print setting that adds these working lines under each estimate row. It should be off by default, so someone can check the numbers when they need to.

PrintOptions today holds only a point size and a grid switch. load reads Size and Grid, and save writes Size and then Grid. So the report code has nothing to tell it whether to print working lines. I'll add a third int field, working, next to grid. It follows the same "any non-zero value" rule, has a showWorking() accessor, and defaults to 0. I'm keeping it an int rather than a bool so it matches grid and stays stored as a number. The load and save comments need updating too: Working defaults to 0, a value that isn't a number leaves the old value in place, and save writes Size, then Grid, then Working and returns false if any of the three writes fails. The store implementations of load and save still need a look.

Beyond this header, the dialog should offer the checkbox only for the job list, "lsvJS". Other lists must keep the stored value untouched when the user presses OK. The estimate report should read showWorking(). Tests should pin down three things: Working=1 loads as on, unticking saves "0", and the mixtures list leaves "1" in place.